The screen header declares its constants, the Screen type and helpers like row_text, cell_ch and cell_at in the global namespace. Short names like SCR_ROWS, SCR_COLS and Screen can collide with other headers or libraries. They should sit in a project namespace so including the header no longer pollutes global scope.

Right now everything in this header lives at global scope: the size constants SCR_ROWS and SCR_COLS, the attribute bits, the Screen structure, the inline accessors cell_ch and cell_at, and the row_text declaration. Names that generic can easily clash with a curses-style header or another terminal library in the same translation unit. I'll wrap the whole body, from just after the standard includes to the end of the file, in namespace kvtw. That keeps every declaration together and leaves the std includes outside, where they belong.

Moving the declarations also changes their linkage names. So the source file that defines row_text and any other out-of-line functions probably has to define them inside kvtw too. Otherwise those become separate global functions and the build fails at link time. Every file that uses these names needs qualification, a using-declaration, or to sit inside the namespace itself. All of those still need checking. A build of the whole project, plus a small test that calls kvtw::row_text and kvtw::cell_ch on a Screen, would confirm that everything still resolves.